The event log that notification targets receive can't be read back over HTTP. Operators want a way to fetch past events filtered by device (including the host's own events, named qdx-host), by a from/to time window and by a limit on how many of the newest events come back. Bad parameters should be rejected with a clear error, as the history endpoint does.

This file already parses GET /api/history queries in ParseHistoryRequest, using CheckParamNames, Single, ParseTime and ParseCount, and it rejects bad input with BadRequest. I want a sibling parser for the new /api/log endpoint that fills the reader's LogRange. The accepted names are device, from, to and limit, and anything else is refused. A device must either exist on the StatusBoard or be the host's own name. That name lives in several places as a "qdx-host" literal, so I'll take the shared kOwnEventDevice from device_name.h instead of spelling it again here. The route handler and the LogJson rendering sit elsewhere.

Unlike history, there's no "now" default. from stays at its default of 0 and to_ms starts at INT64_MAX, which is why this file needs <cstdint>, so an empty query covers everything. A from later than to is an error. limit reuses the history bounds, 1 through kMaxHistoryLimit, and is cast to size_t. Tests should cover an unknown device, "qdx-host" being accepted, from > to, limit 0 and above the cap, and the open-ended defaults.